When Wadwick waits for another window that holds the state file, the texts disagree. The status line already says "state.json", but the tooltip, the close question and the waits list call it "the library's state file". They should all call it state.json, so that the user sees one name for the one file.

Today the status line for a close that waits on another copy says "is using state.json". The whole text, the box after a second close and the name given to a wait on the state file's lock all say "the library's state file". The Waits.NameWhatIsHeld test pins that wording down for LockFileOf(paths.StateFile()). The cause is that the name given to a held lock is probably written separately from the short status text, and the two have drifted apart. I could make the status line use the long phrase instead, but that would not fit the window at its narrowest. So the name of the held state file becomes plainly "state.json", and every text built from it follows.

The other names stay as they are in this test. A WAD is still named as the library spells it, or as given if it is gone. The config file is still "the settings file config.toml", and the sessions and status bars are still named by what they hold. The test's comment and the expected string change. The tests for the main window and for the writes under way need their expected texts updated to match. That includes the box wording "has begun and must not be left half done", which no longer says "to write".